When the program is killed in the middle of writing an EFT bank file, a hidden partial file is left in the output folder. It holds account numbers and nothing ever removes it. A killed write should leave nothing behind in that folder. A bank file that is written whole and is new should still get the permissions the process umask gives, as it does today. A replaced file should keep the mode of the file it replaces. This matters because these folders are shared with bank transfer tooling, and stray fragments of account data should not pile up there.

Today the EftFileWriter constructor opens a hidden work file next to the target, named "." plus the base name, a random string, and ".tmp". It uses O_CREAT|O_EXCL, with mode 0600 when replacing and 0666 otherwise. Commit runs fsync, calls fchmod only when replacing, then closes and renames into place. Once a chunk has reached the disk, a SIGKILL between the first write and Commit leaves that named work file behind, and no destructor runs to remove it.

My plan is to open the work file with O_TMPFILE on the target's folder, so it has no name until it is whole. At Commit I link it through /proc/self/fd to a hidden name and rename that over the target. A link cannot replace an existing file, so the short-lived hidden name is still needed. Where O_TMPFILE fails, I fall back to the named work file, now always 0600. Probably start-up code should sweep those files, and that still needs a look. Since the work file is now created owner-only in both paths, a new file no longer picks up its mode from open's 0666 masked by the umask. Commit therefore has to fchmod every file, using the old mode when replacing and 0666 masked by the umask otherwise. I read the umask from /proc/self/status rather than calling umask(), because umask() is process-wide and setting it would race other threads creating files. If that file cannot be read, I use 0600.

One edge case is a linkat failure at Commit. The name must be cleared so that nothing tries to unlink a path that was never made, and Commit must report failure.

The test forks a child that writes kChunk plus 1464 bytes, so at least one chunk reaches the disk. The child reports the result through a pipe and waits in pause. The parent SIGKILLs it, reaps it, and expects the folder to be empty. Then, under umask 027, a new file written and committed must have mode 0640 and exactly the bytes written. This pins down both the kill case and the umask-derived mode.